The chat log window draws its messages in the same Korean face as the rest of the interface. At the chat's small pixel size that face does not read well. The log should use a face chosen for small print, while other text keeps its current face. Separately, the logic that breaks chat lines to fit the box is private to the chat window, but other text drawn straight onto the renderer now needs the same breaking. That includes multi-line text with its own line breaks. Lines should break the same way everywhere, and the rules should be kept in one place.

Today the chat output window holds three helpers in an anonymous namespace. TextWidth measures UTF-8 text with TTF_SizeUTF8. LetterEnds lists the byte offsets where each letter ends. FirstLineLength decides how many bytes go on the first line. It takes the whole text if it fits. Otherwise it binary-searches the longest run of whole letters that fits, then backs up to the last space, counting a space just past the fit. It does that only when the following word fits on a line by itself. AddWrappedLines uses it to cut each appended message into lines_ entries, and TextureOf renders each line with TTF_RenderUTF8_Blended. Both ask fonts_.Get(kFontPixels, bold) for the one face the library picks.

These helpers have to be shared, and keeping them private gives two wrong options. I could copy them into the next caller, but then two break rules would drift apart. The alternative is to move them into the shared SDL utility code under hw::ui, next to WriteText and WriteOutlinedText. I'm moving them. There TextWidth and FirstLineLength become public with documented behaviour, LetterEnds stays an internal detail, and a WrapText can build on FirstLineLength for text with LF or CR LF breaks. The chat window then includes "ui/sdl_util.h", drops its anonymous namespace entirely and calls ui::FirstLineLength. Its loop in AddWrappedLines stays as it is, so its line records (offset into text_, length, style) don't change.

The moved code must behave the same for the chat. The one difference is that the shared TextWidth returns 0 for a null font. In the chat window fonts_.Get throws rather than returning null, so that guard never applies here. The edge cases carry over unchanged. FirstLineLength never returns 0 for non-empty text, because low starts at the first letter end. That matters because the do/while in AddWrappedLines would otherwise never finish. Multibyte Hangul letters are never split, since only LetterEnds offsets are candidates. A space at position 0 is ignored as a break point, so a leading space doesn't produce an empty line.

For the face, the font library gets a role argument on Get and GetOrNull. Its cache key becomes a tuple of role, size and bold, so a small-print font and a text font at the same size don't collide. ChooseKoreanFaces takes a preferred family and falls back to the old preferred family, then to any face. The chat window must pass FontRole::kSmallPrint in both places: when measuring in AddWrappedLines and when rendering in TextureOf. If the two differed, lines would be wrapped for one face and drawn in another, and could overflow the box. Every other caller of Get still needs a look to confirm it gets the text role.

Changing the face changes widths, so lines already wrapped under the old face would be wrong. Here the face is fixed when the library is built, so the chat always wraps and draws with the same role from the start. No rewrap path is needed.

Tests should pin down FirstLineLength against a real font. Text that fits comes back whole. A break lands after a space when the next word fits. A word wider than the line is broken mid-word. A single letter wider than the width still yields one letter, never zero. Hangul is cut only at letter boundaries. For WrapText, CR LF and LF both split lines, and empty lines are kept. For the library, Get with different roles at the same size and boldness should return distinct cached fonts, while repeated calls with one role should return the same pointer.